Scenario transcripts decide which repaints are frames of a card slide by guessing: a repaint right after a wait between frames counts as a frame, and the first card drawn is taken to be the moving one. That guess breaks whenever timing or drawing order changes, and every short transcript spells out card positions and frame counts, so unrelated animation tweaks churn many expected outputs. Slide frames should be recognised from the game's own state instead. Plain transcripts should just say "slide", and detailed ones should give where the slide starts and ends and how many frames it takes.

Today `Transcript_Platform::flush` walks the logged calls and keeps an `after_wait_` flag. A Pump sets it, and it stays set until a Refresh. A Refresh that comes while the flag is set, with draws pending, is treated as a slide frame. The card name is the text before the first space of the first drawn card, on the assumption that the moving card is drawn first, under everything else. Consecutive frames of the same card are merged into one line, "slide <card> -> <place> in N frames", and that line is written the same way whether or not `detail` is set.

The trouble is that none of this is what a slide really is. It leans on two incidental facts: a pump sits between frames, and the moving card is drawn first. Any repaint that follows a wait for some other reason looks like a frame, and a change to drawing order renames the slide. The non-detail transcripts also carry exact positions and frame counts, so they are brittle in exactly the scenarios that don't care about animation.

The game state already knows when a card is moving: `animating` is `flag_true`, and `anim_x`/`anim_y` give its place. So I let the platform hold a pointer to the table's `Game_State` and override `refresh_surface`. After calling the headless base, which I expect appends the Refresh call to the log (I should confirm this, because I index it as `calls().size() - 1`), it records the moving card's coordinates under that call's index in `moving_` whenever the table says it is animating. In `flush` I swap `moving_` out before `clear_log()`, so the indices still refer to the calls being walked. A call found in that map counts as a frame. The first frame sets `slide_from_`, each frame updates `slide_to_`, and the pending draws are dropped. That replaces `after_wait_` and `slide_card_`. The recording sits beside the existing log rather than inferring from it, so it can't disagree with the game.

`end_slide` then writes "slide" alone, or with `detail` set, "slide <from> -> <to> in N frames" using positions, not card names. The comment above the struct has to say this. `Scenario`'s constructor has to set `os.table = &g` or nothing is ever recognised. With a null table the override simply records nothing, which is the right default for other users of the platform.

Edge cases: the old code ended a slide when the first-drawn card changed. Now two slides back to back, with no ordinary repaint between them, would probably run together into one line. I need to check that `end_slide` is still called from the non-frame path further down `flush`, and to decide whether a card that changes while animating should split the line. The indices depend on `flush` running after each batch of calls and on nothing else clearing the log between a refresh and the flush. A refresh while animating that happens before any draws is now still a frame, which I think is correct.

Tests should pin down a plain scenario that shows a single "slide" line where frames used to be listed, and a detailed one that shows exact from/to coordinates and frame count. A case where a repaint follows a pump without animation should read "paint". Existing expected transcripts will need regenerating, and I should read the diffs to make sure only slide lines moved.